Calibration refinement and auto-calibration called from Python hold the interpreter lock for their whole run. For the length of a `refine` or `auto_calibrate` call, no other Python thread (a GUI, a progress monitor, a second worker) can run. These calls can take a long time, so the lock should be let go while the C++ work runs, the same way other long-running bindings are being handled.

Right now the `refine` binding converts its arguments (start PONI, points, fix flags, loss) and then calls `cal::refine` directly, still holding the GIL. The `auto_calibrate` binding does the same for `cal::auto_calibrate`. Both are pure C++ numeric work on data that is already converted: `start_poni`, `pts`, the calibrant's `d_spacings()` and the settings struct `s`. So nothing in the call itself needs the interpreter. I'll wrap only the core call in the shared `without_gil` helper, which other bindings (peak finding, RANSAC, batch) now use. Argument conversion stays where it is, under the lock, because it touches Python objects. The `PyCalibrationResult` / `PyAutoCalibrateResult` wrapping happens after the lock is back.

The lambda captures by reference. That is fine as long as every captured value is a plain C++ object that outlives the call. I should check that `cal_ref` and `pk` are not views into Python-owned buffers that another thread could change, and that `d_spacings()` returns something stable. Exceptions thrown inside have to cross back with the lock held, which `without_gil` probably handles via scoped release. I still need to confirm that. A test should run `refine` in one thread while another Python thread makes progress, and check that the results match the single-threaded ones.